When a desktop session goes through an ssh port forward, opening it freezes the main thread until ssh reports that the forward listens, ssh quits, or the configured wait runs out. That can take many seconds, and the window does not respond meanwhile. Opening a forwarded session should be possible without holding the event loop: return once ssh has started, report the session events only once the forward really listens, and report an early exit or a timeout as a failure text with ssh's own last message. The existing blocking open must keep working, with the same failure texts.

Today StartSshForward launches ssh and then calls WaitForListening, which reads the error stream one byte at a time with GetC. When nothing can be read it sleeps 10 ms, up to the deadline in settings.wait. It returns once it has seen the kListening line followed by the kSession line, or once the stream reaches end of file. Along the way it remembers the last line that does not start with "debug" as the reason. Failure turns the outcome into one of two texts: "not ready after N seconds" or "ended before it was ready" with the reason. All of this runs on the caller's thread, so on the GUI thread the loop stalls for the whole wait.

The parsing state (the partial line, the listening flag, the reason) lives in locals of that loop, and that is why it cannot be spread over event-loop turns. I am moving that state into OpensshProcess. The per-byte line logic goes into TakeByte. ReadProgress reads at most a given number of bytes, in 4096-byte chunks, without waiting, and reports waiting, listening or ended. It caps each turn at kReadPerTurn, so a chatty ssh cannot hold the window. The object already owns a timer that drains ssh's pipes every 50 ms after the forward is up. Rather than adding a second timer, I let the same one drive both phases. OnTimer runs WatchTurn while a watch is pending and Drain otherwise, so after ready the timer simply carries on draining. I also need to check that Read on the wx pipe stream returns what is available and does not block for the full buffer once CanRead says yes.

WatchForward stores the deadline, the limit and the two callbacks in an optional. When the forward listens, I move ready out, clear the watch and call it. When ssh ends, or the deadline passes, I call Abandon to kill the child and pass the failure text to failed. I compute the timeout text before clearing the watch, because it needs the limit. EndWatch moves the callback out and resets the watch so that the callback runs last. Once it has run, the object may delete itself when the toolkit sees the child end. The callback therefore has to forget the process at once and must not run the event loop, and the header has to say so. A tricky case is ssh terminating while the watch is pending. OnTerminate must first read what is left for the reason, mark the object abandoned, report the failure, and then take the existing path that deletes the object. Either way each callback is called at most once.

The blocking path stays for callers that want it. I split out StartSshForwardProcess, which only starts ssh and throws if it cannot start. StartSshForward keeps its contract by polling ReadProgress with the same 10 ms sleep and then throwing the same texts, now built by TimedOut and Ended. That keeps the messages identical in both paths.

The websock session gains OpenWatched. For a websock session with no forward, it queues the ready and connected events and calls opened right away. Otherwise it starts the process and watches it, and queues the two events inside the ready callback. As a result no session event is queued when the forward fails. Open and OpenWatched share a small helper for queueing the events. Callers of Open that sit on the GUI thread probably need moving to OpenWatched, and that still needs a look.

Tests should open through OpenWatched, pump the loop, and check several things. When the call returns, no session events are queued yet for a forwarded session. opened fires when the forward listens. A forward whose ssh exits early yields the "ended before it was ready" text with ssh's reason. A forward that never listens yields the "not ready after" text. These failure texts should match the blocking path.